The AVX-512 lane wrapper's source layout does not match the rest of the codebase. Some lines run far past the width the other SIMD and binding sources wrap at, most of all the two interleaving stores. Several one-line member functions are written inline where the formatter would break them onto separate lines. The trailing comments on the type aliases are misaligned. The file should be brought into line with the project's formatter output, with no change in behaviour or generated code. Reviews and future formatting passes then stay free of unrelated whitespace churn.

Today `Avx512Lanes` holds aliases `D`, `I` and `M` for the 512-bit double and integer vectors and the eight-lane mask, and thin static wrappers over intrinsics. The trailing comments on those aliases do not line up: `D`, `I` and `M` all have two spaces before `//`, but `M`'s type name is one character longer, so its comment starts one column further right. The `srli`/`slli` templates, `store_floats` and the private `first_lanes` are each written on one line. `store_interleaved` packs each `_mm512_storeu_pd(..., _mm512_permutex2var_pd(...))` call onto one very long line. The code is correct. It simply was not run through the formatter, so it disagrees with how the sibling files wrap.

The wanted layout is clear from the neighbouring sources getting the same treatment. The AVX2 lane struct splits its `srli`/`slli` bodies onto their own lines. Long intrinsic chains are wrapped so that continuation arguments sit on an indented line. One-liners such as `andi`, `ori`, `castd` and `casti` stay on one line. So this is reformatting to a column limit, probably around 100, as the sibling files suggest. I am not choosing a style by hand. I will match the formatter output exactly: pad `D` and `I` with an extra space so their comments align with `M`'s. Put the bodies of `srli`, `slli`, `store_floats` and `first_lanes` on their own lines. Break each interleaved store after `_mm512_storeu_pd(` so that the destination pointer and the permute sit on a continuation line. I will not restructure anything, for example by hoisting the permutation index vectors into named locals. That would be more readable, but it is a semantic edit that does not belong in a pure layout pass.

The edge cases are all about not changing tokens. The index sequences 0, 8, 1, 9, 2, 10, 3, 11 and 4, 12, 5, 13, 6, 14, 7, 15 must survive unchanged, as must the `out + 8` offset. The `(1u << count) - 1u` mask expression and the template shift parameter `S` must also stay as they are. The `MARROWFIN_AVX512_TARGET` attribute has to stay on every function it currently decorates.

Testing needs nothing new. The existing SIMD kernel tests should pass unchanged, since the token stream is identical. The main check is that running the formatter over the file afterwards produces no further edits, and that the AVX-512 build still compiles.